Photos from phones that shoot in 108- or 200-megapixel modes are refused today. Every picture, whatever its format, must fit the same whole-decode bound of 8192 × 8192 pixels, so such a JPEG is rejected as too large and gets no thumbnail. A JPEG can be decoded straight at a fraction of its size, and stored pictures are always drawn in a box. Such JPEGs should therefore be accepted and drawn at the size they are shown. A whole decode of them must still be refused, and memory use must stay no higher than for a picture within the normal bound.

Right now `inspect` calls `fitsBounds(size)` for every format. It checks that both sides are positive and at most `maxSide`, and that the area is at most `maxPixels` (8192 × 8192). Anything past that returns `tooLarge(size)`, whose message always quotes `maxPixels`. A 12000 × 9000 JPEG, which is 108 megapixels, fails before `decode` ever gets the chance to ask the reader for a scaled size. JPEG is the one format where `setScaledSize` can decode straight at a reduced size, down to an eighth of each side, so a boxed decode never holds the full image.

I will give JPEG its own area bound of 16384 × 16384 and keep `maxSide` for all formats. Inspection then checks the bound for the picture's format, and `tooLarge` quotes whichever area bound applied. I am not raising `maxPixels` itself. That value also drives Qt's allocation limit, and other formats have no cheap scaled decode.

`decode` then needs its own gate. A header that passes the format bound but not the whole-decode bound may be decoded only when a valid, non-empty box is given and that box itself fits the whole-decode bound. Otherwise it fails with `tooLarge` against `maxPixels`. The fuzzer should check the per-format bound on headers, and assert that only a boxed decode succeeds from a header past the whole-decode bound.

The tests should cover these boundary sizes:
- 16384 × 16384 fits, and 16385 × 16384 does not.
- 32767 × 8192 fits, while 32768 × 8 fails on the side limit.
- 65500 × 65500 fails.
- In each failing case the error equals `tooLarge(size, maxScaledPixels)`.

For the 108-megapixel photo, decoding into a 102 and a 2048 box should give the aspect-scaled size and grow memory by less than 64 MB. A whole decode of the same photo must fail with the plain `tooLarge`.